Nothing checks an open database for invalid values or broken references before it goes to the deskset. The File menu needs a "Check Database" window that lists each problem and opens the editor where it can be fixed. An upload with errors should also ask the user to confirm before it starts, defaulting to No.

This header holds the user-visible strings as inline constexpr const char* constants, grouped by window: shortcuts, the assign prompt, Help. The new Check Database window and the upload confirmation need their text here too, so translations and pictures keep using one source. The window needs a caption, column headings for severity, area, field and problem, a hint that Enter or a double-click opens a problem's window, and a Close button. The upload question is "The database has %1.\nUpload it anyway?". The %1 is filled from db::errorCountText, so the plural wording stays with the rules code and out of a format string here.

Around this header I still have to do several things. I need to add the command id and menu entry and enable it only while a database is open. CMainFrame needs the check before transfer_->start, so nothing connects or backs up first. MessageRequest needs a default answer so that Enter means No. Tests should pin two cases: an upload whose alias has its PTT ID and unit type set still goes through, and a database with errors asks first.